The tests read awkwardly in a few places. A tiny two-item loop hides which cells or moves a test actually sets up. Make the steps plain, one per statement, so a reader sees the setup straight away. The tests must check exactly what they check now.

In the overview test, the move-preview check clears two cells in the bottom row of the field by looping over x values 9 and 11. Each pass calls editMatch().field.set with CellKind::Empty. After that the runner is placed at x 10 in the same row. A loop over two literal values tells the reader less than two direct calls do. The point of the setup is that both neighbours of column 10 are empty, so a step either way falls out of the map. Writing set({9, bottom}, ...) and set({11, bottom}, ...) side by side shows that symmetry at a glance.

The same kind of cleanup fits the related tests too. Those use fixed lists of moves, copied files and match endings, where explicit statements or an existing helper such as seenAll read better. I keep the order of calls, because the later placement and the warning check depend on the cells being cleared first. The behaviour does not change, so the existing expectation on preview.getWarning() stays as the test, and I need no new assertion.